A table feature today is an int kind plus a bare array of nine doubles, with each kind's meaning held in a comment. That makes the feature table and the code reading it hard to follow and easy to misindex. The feature description should use named, typed fields instead. Tests and drawing code also need the cushion restitution from the header.

Right now TableFeature holds an int kind from the plain TableFeatureKind enum and a double d[9]. A cushion packs its ends into d[0..5] and its normal into d[6..8]. A corner uses d[0..2]. A pocket uses d[0..2] for its centre and d[6] for its radius. Anyone reading it has to remember those offsets, and the table definition writes rows of raw numbers under the one-letter aliases C, K and P. CUSHION_RESTITUTION sits in an anonymous namespace in the definition file, so a test cannot check the bounce speed against it.

I'll make the kind a scoped FeatureKind enum and replace the array with Vec3 fields a, b and normal plus a double radius. Each field gets a comment saying what it means for each kind, and that every point sits at a resting ball's centre height. I'll move CUSHION_RESTITUTION to this header. The definition file will then build its rows with small constexpr helpers. Those helpers fill the fields a kind doesn't use with zero vectors and a radius of 0.0. Every reader of d[] has to change to the named fields, and that probably includes the collision code and the table drawing. Tests should pin down, for every feature, that a cue ball sent at it meets it first and either drops or comes back at 0.7 of its speed.